Finding where a line ends is too slow on some inputs. In a file that uses only CR line endings, each line search scans for LF through the rest of the file, so reading such a file grows quadratically with its size. The cost of finding a line's end should depend only on that line, not on what follows it.

Today finDeLigne first runs memchr for '\n' over the whole remaining text, then looks for '\r' only before that LF. When the text contains no LF at all, as in a CR-only file, the first search runs to the end of the text for every line. Reading a file line by line then costs the square of its size. I want to keep the two memchr-style scans rather than switch to find_first_of("\r\n"), since that would test both characters at every byte. So I will search windows that start at 128 bytes and double each time, looking for LF and then CR within each window. The first window that holds either character gives the answer, offset by where the window starts. The bytes scanned stay within twice the line's length plus 128. Edge cases are an empty text, a CR and its LF falling in different windows, and reaching the end without finding either character, which must return npos.

A test should check that CR, LF and CRLF endings give the same positions as before, including a line end exactly at a window boundary and lines longer than a few windows. It should also check that a large CR-only file reads in time close to linear. The same quadratic problem also shows up in header lookup in other files. There, caseDe re-parses the matched header's line through nomDEntete. I am storing the offset and length of each name in the slot instead, which also means updating the comment on the slot size.